The fuzz checker is too lenient about failures. Any reply error is accepted as long as it is one of a few known messages, whichever step produced it. A decode failure reported as "encode", or a MONO paint failing with a decode error, would pass unnoticed. Each failure should be allowed only where it can actually arise. Separately, the accepted six-character colour words are described by a hand-written table that sits beside the reference parser and could drift from it. They should follow from the reference parser itself, so there is one definition of what a colour word is.

Right now checkRun sends every failure through checkReplyLine. That function checks that the line has no newline. If the line starts with "ERR ", it accepts the message when knownCanvasFailure approves it, or when it is "empty picture" or "encode". The trouble is that the check is the same at every call site. On the decode-failure path, `error` is "empty picture" when the canvas decoded, and canvas.error() otherwise, yet "encode" would also pass there. On the MONO paint path, any canvas failure message would pass too. The checker doesn't know which step is speaking, so it can't catch a failure that comes from the wrong step.

I want to put each expectation where it belongs. On the early-return path, when the canvas decoded the message is the constant "empty picture" and needs no further check. When it didn't decode, knownCanvasFailure must accept canvas.error(). So the condition becomes canvas || knownCanvasFailure(error). For a MONO picture the decode and scan have already succeeded, so the only failure paintCanvas may report is "encode", and I expect exactly that. The MULTI branch already pins the painted line to the reference and requires no PNG, so nothing changes there.

Once every caller is replaced, checkReplyLine has no use left and goes. With it goes the one-line check on the scan's reference line. The exact comparisons still tie the probe and paint lines to that reference, but none of them looks at the reference's own shape. Whether that is covered elsewhere, probably wherever scanCanvas output is checked, still needs a look.

For colour words, referenceSixCharacterColour restates what referenceParse already decides: six hex digits, "+" and five, or "-00000". A second table is one more thing that can disagree with the reference. It is simpler to take referenceParse(c) when c has six characters and nullopt otherwise. The trailing rule in referenceParse, which rejects a negative value unless it is zero, is what makes "-00000" the only accepted minus form. I'll add a short comment saying which forms remain once the length is fixed at six. Whether wholeHex is still needed elsewhere depends on its other callers, so I need to check those before deciding if it stays.

For testing, inputs should cover the specific cases. A picture that decodes but is empty must pass with "empty picture". An undecodable picture must yield a known canvas failure. A MONO picture whose paint fails must report "encode" and nothing else. Colour words such as "+3366c", "-00000" and "-00001" should be accepted or rejected exactly as referenceParse says, and seven-character strings should be rejected.